Pi and the degree-to-radian conversion are defined separately in many drawing and battle source files, and the copies disagree in precision (3.14159, 3.1415927, 3.141592654, 3.14159265). We want one shared definition, so that angle math is consistent and is not retyped per file.

In this unit-frame drawing file, the anonymous namespace keeps its own kPi of 3.14159265f, and polar() does the degrees-to-radians step inline with it. Sibling files follow the same pattern with their own pi values, and one battle file has a local radians() helper. I'll include battle/geometry.h and have polar() call the shared degreesToRadians. The local kPi goes, because keeping it next to the shared kPi would be ambiguous, or would silently shadow it.

The other choice would be to keep a per-file helper like radians(), but that only moves the duplication somewhere else. Where a file relied on the shorter 3.14159 (rocket body shape, rocket rotation), the shared kPiTo5Places keeps that output unchanged instead of shifting it a little. Here polar() used 3.14159265f, so its results should stay the same as long as the shared conversion uses the same value. That needs a check, and a test comparing polar() outputs at a few angles before and after would pin it down.